The toolkit's tests keep their own private copies of the everyday helpers: hex notation, reading and writing whole files, temporary folders and IdentObj-to-text conversion. Other components already share a common test kit that does the same jobs, so we maintain two diverging copies of the same code. The toolkit's test helper header should depend on the shared kit and keep only what is specific to the toolkit: IdentObj values, FILETIME values and running openssl. Every test file must keep compiling and passing unchanged in meaning after the switch.

Today the toolkit's helper header defines everything itself inside asnt_test. That covers the Bytes typedef and the Hex parser. It covers ToHex overloads for a pointer with a length, for an IdentObj and for Bytes. It covers Text for an IdentObj, the ReadFile and WriteFile functions, and a TempDir built on mkdtemp with a fixed "/tmp/asnt-test-XXXXXX" pattern. The record and unit tests in this file call ToHex, Text, ReadFile and WriteFile throughout, as do the sequence tests and the openssl comparison tests.

The shared kit in ostrel/testkit.h offers the same services under its own names: HexOf, TextOf, ReadAll, WriteAll, Hex, Bytes, BytesOf, Capture and a TempDir that takes a prefix. I could keep local wrappers named ToHex, Text, ReadFile and WriteFile that forward to the kit. That would only preserve a second vocabulary, and the old names are poor ones anyway. ReadFile and WriteFile collide in spirit with Windows API names that these typedef-heavy headers imitate, and Text is too generic. So I'll bring the kit's names into asnt_test with using-declarations and rename the call sites to match. TempDir is the one thing worth a thin subclass, so the folder prefix stays "asnt-test" and existing code can still construct it with no arguments.

In this file the edit is mechanical. Written() returns HexOf(out). Every ToHex becomes HexOf, including the two-argument HexOf(buf, 8) in the too-small-buffer test. Text becomes TextOf in the OID read test. RecordFileTest::Make calls WriteAll, and WritesAtPositions checks HexOf(ReadAll(path)). The expected strings stay exactly as they are. They encode the formatting contract: uppercase digits, single spaces, no trailing space. I am assuming HexOf in the kit formats identically to the old ToHex. That needs a look before relying on it, because otherwise every literal like "81 80" or "84 01 00 00 00" would fail.

There are edge cases in the overloads. The tests call HexOf on IdentObj, on Bytes, on a raw pointer with a count, and on the IdentObj returned by GetEncoded and GetValue. The kit probably does not know IdentObj, so it probably needs an overload that accepts any object with pbData and cbData. Otherwise I have to add one locally in asnt_test, and the kit header needs checking to see which. WriteAll evidently takes Bytes. In the openssl structure test, the written IdentObj is passed to WriteAll, so there it has to go through BytesOf(written). The same holds for any other place that writes an IdentObj to disk.

Other files follow the same rename. In the openssl comparison tests, the file that drops the header's old <cstring> needs its own #include <cstring> now. The header trims its includes to <cstdint>, <cstdlib>, <string> and <unistd.h>. The Capture and openssl helpers lower in the header probably shift to the kit's Capture, and I still need to look at them.

No new behaviour needs pinning. The existing tests are the check. Each expectation keeps its literal, so a green run under the new helpers shows that the kit's hex formatting, file reading and writing, and IdentObj text view agree with what the old local helpers produced. TempDir cleanup is also exercised by RecordFileTest, since its files are created under m_dir.